The widget test sources do not follow one consistent layout. Include blocks are out of alphabetical order, with "TestMain.h" sitting at the end and "shared/Guida.h" ahead of its neighbours. Trivial one-statement helpers are spread over four lines. Long argument lists and string literals run past the line limit or are wrapped by hand in different ways. Running the project's formatter over these files today would rewrite large parts of them. They should match the agreed automatic style, so that later diffs show only real changes and a format check can pass. Test behaviour must stay exactly as it is.

This file tests the vehicle card: field boxes, the toolbar, photos, duplicate, save and fault-injection paths. The code itself is fine. Only the layout is the problem. The file was formatted by hand. Local includes are in no real order: "shared/Guida.h" comes before "shared/AllegaCartella.h", and "TestMain.h" trails after "vehicles/TrovaAutomezzi.h". Helpers such as waitActive and cleanup wrap a single statement in a four-line body. The name list in the PictureButton loop and the toolbar order list are packed to whatever width looked right. The ternary continuation in the field comparison loop is indented two columns off. The lambda in focusedBoxIsYellow is split in a way an automatic formatter would not produce.

The cause is that no formatter has been run over these tests. My approach is to apply it mechanically to the whole file rather than fix spots by hand. Hand edits would just create another personal style. The aim is for a later formatter run to report nothing.

The formatter's choices are clear from what it produces. It sorts the quoted includes alphabetically within their block, which puts "TestMain.h" first because capitals sort before lowercase. It keeps "CardFixture.h" alone in its own group at the top. It collapses short bodies onto one line. It aligns braced initializer lists into columns. When an assignment does not fit, it breaks before the "=". When the first argument cannot share a line with a long string literal, it moves all arguments of expectMessage onto their own lines.

Reordering includes is the one change that could affect the build. If "TestMain.h" relies on something pulled in earlier by a shared header, moving it to the front could break compilation. It probably is self-contained, but I need to build to confirm. The other risk is the message texts. The expected strings for expectMessage are built from adjacent literals, such as the "E' ora possibile…" information text and the archive-access error. The formatter only moves whitespace between the literal tokens and never inside them. So the concatenated text, including the "\n\r\n\r" sequences, stays byte-for-byte the same, and the comparisons against the UI messages are unaffected. The loop over command names must keep all twenty entries in the same order, since each is looked up by object name. Column alignment only adds spaces.

The sibling test files get the same treatment in the same pass: the trip card tests, the photo/slideshow tests and the trip list tests. They have the same include pattern with "TestMain.h" at the bottom and the same multi-line cleanup bodies. The long archive message constants break before "=", and the overlong single-line trip(...) calls are wrapped. Doing them together keeps the tree consistent, so a format check across the test directory passes as a whole. There is one visible cost. The formatter splits a QImage constructor in the photo tests to make room for a long trailing comment, which reads a little awkwardly. I accept that rather than hand-tuning exceptions.

No new test is needed, because nothing about behaviour changes. What I must confirm is that the existing suite still builds and passes unchanged, in particular the message-text expectations, the toolbar ordering check and the button lookups. A dry run of the formatter over these files should then report no differences, which is what keeps them formatted from now on.